Text that comes from the form table is turned into Qt strings in two places, and they disagree: the control code reads it as Latin-1, while the font code reads it as UTF-8. Today the table is probably plain ASCII, so nothing shows. But any non-ASCII character in a control name, a box's starting text or a font family would come out differently depending on which code read it. Table text should be read one way everywhere. Separately, the per-kind fitting overloads should be named for what they do, which is fitting the text a control shows.

In this file, NameControl and the QLineEdit overload of NewControl both go through a file-local Text helper. That helper builds a QString with QString::fromLatin1. The fonts file has its own local Text with the same signature, but it builds with QString::fromUtf8. Both read strings from the same form table. For ASCII input the two give the same result, which is probably why nobody has noticed. For any byte above 0x7F they split: Latin-1 maps each byte to one character, while UTF-8 decodes multi-byte sequences. An object name or a box's starting text would then not match what the font code makes of the same table. Tests that look controls up by name, such as "txtDecimal(0)", would also depend on which decoding the names got.

I will not just switch one helper to match the other. I want a single shared conversion in controls/table_text.h that both files include, so the decision lives in one place. It will probably use UTF-8, as the font path does, since that is the usual encoding for source literals. Then I delete both anonymous-namespace copies. NameControl keeps its current shape: the bare name for form::kSingle, and "name(index)" otherwise. Only the conversion underneath changes. The line edit still gets its text, its left-to-right direction and its max length as before.

While I'm here, FitTogether is a poor name. The overloads fit the text each kind of control shows. Buttons share the smallest CaptionFit scale, labels draw at one scale with their group, and boxes keep their frame. ArrowPairBar has nothing to fit. I'm renaming them all to FitText. The declarations in the header and the Fit template that calls them have to change too, or the build fails at link time. The bindings table in that header (Kept/Keep/kKept) reads just as badly, so I'm renaming it to Binding/Bind/kBindings in the same pass. Any other caller of these names still needs a check.

A test should pin down that control names stay exactly as they are, both for single controls and for array members with an index. It would also help to check that a non-ASCII string converts the same way for a control and for a font family. Existing UI tests that find controls by object name should keep passing without change.